The stock script texts take more room and more start-up work than they need. Every line carries its own pointer, and those pointers have to be fixed up when the program loads. Storing the texts compactly, with no per-line pointers, would cut program size and load work. Script output must stay byte-for-byte identical.

Today StockPiece is a std::span of std::string_view, so every stock line is a pointer-plus-length object in a table. In a relocatable program, every one of those pointers probably needs a relocation at load. I want each file's text as a single character block with its lines back to back, plus a uint32_t table of line starts that ends with the end offset. StockPiece then becomes a small class holding the text, the starts table and a count. A forward iterator rebuilds each string_view from two adjacent offsets. Keeping begin, end, size, empty and operator[] means range-for users, such as the loop in WritePiece, compile unchanged.

In this header, WritePiece has to take StockPiece instead of the span. I also need to swap the span include for the stock_texts header. Callers that build pieces from literal arrays, and the text tables themselves, still need a look. Edge cases are an empty piece, where begin equals end, and the last line, which relies on the final end offset. A test should check that each piece yields the same lines, trailing blanks included, and that the written files are unchanged.